When a site answers a ranged request with the whole file, the downloader reports the file as changed or keeps retrying, even when the version is the same. The site has simply stopped honouring ranges, and no retry will fix that. This case should have its own error and should end the chunk at once. Each source file should also stop carrying its own copy of the helper that builds a failed result.

Today a 200 answer to a ranged request with If-Range is treated as file_changed, so the caller hears that the file changed. That is wrong when the answer names the same version, or names none. A 200 without If-Range probably falls through to a generic status error, and the worker retries it, which only pulls the whole file again. I want a distinct HttpErrorKind, Unranged, so the worker can stop on it as it already stops on Changed, and so callers can tell the two apart. Changed still means another etag or last-modified. The same version, or no named version, means the site ignores ranges. A site that names no version is ambiguous, so the worker has to check for that case on its own.

Two files each define their own copy of the helper that builds an unexpected HttpError: attempt_failed and fail. I am moving it into this header as http_failure next to HttpError. That needs expected and utility, and every call site has to change to the new name. Tests should pin down that a 200 of the same version gives Unranged with no retries, and that a 200 or 206 of another version still gives Changed.